On Windows, replacing a file whose name has an accented letter goes wrong. The temporary file next to it does not carry the target's name. Error messages also show the path in a different encoding from the text the user wrote, so a spurious, garbled "(…)" gets added. Names should round-trip, and messages should read in the program's own path encoding.

ReplacingFile's constructor builds each candidate name as a std::string: the target's filename().string() plus ".tmp" and the attempt number, then joined onto the folder. On Windows string() yields UTF-8, but turning a std::string back into a path reads it in the ANSI code page. So an accented name comes back as different characters, and the temporary does not sit under the target's name. I'll keep the name as an fs::path instead, taking target_.filename() and appending ".tmp" plus the attempt number with +=. Only that ASCII suffix is ever converted, and the wide native form of the name is never re-encoded. Converting the stem with the new nativeText helper would look natural, but it is lossy: characters the code page lacks become '?'.

fail() compares target_.string() with written_. That written text arrives in the code page, so on Windows the two differ for accented names, and the parenthetical is appended in UTF-8. I'll compare and print nativeText(target_) instead, which needs the drive_map header. On POSIX nativeText returns string(), so nothing changes there. A Windows test should pin two things. First, an accented target gets a temporary named with the target's name plus ".tmp0". Second, a failure message has no parenthetical when the written text names the target exactly.